Feeding GEOS-backed operations geometries with enormous coordinates makes GEOS misbehave. Its hull sort reads past its input, and its buffer builder, used by buffers and repairs, walks off arrays or leaks. Such input should instead be refused cleanly with a geometry error before GEOS ever sees it.

Today, make_valid and the buffer paths hand a GEOS form straight to GEOS whatever its coordinates. GEOS's orientation tests multiply coordinate differences, and its buffer squares distances. Once coordinates pass roughly the square root of the largest double, those products overflow. From there the hull's sort and the buffer builder go wrong in memory rather than failing. Clamping or rescaling the input would silently change results, so I would rather refuse it. I'm declaring a shared limit, kGeosMagnitude at 1e150, which sits comfortably below that square root. Alongside it goes check_magnitude(g, operation), which raises a geometry error naming the operation when any coordinate exceeds the limit.

make_valid's comment should say that it refuses the same input, since repair goes through the buffer builder. The implementation file needs the scan. Buffer, hull and make-valid callers probably need to call the check, which still needs a look. Tests should pin a coordinate just above 1e150 being refused with a geometry error for buffer and repair, and a huge but in-range value still working.